The benchmark and test sources do not follow the project's code style. Include lists are in no particular order. Some continuation lines sit one column off from the opening bracket they should line up with. Some short calls are wrapped even though they fit within the line limit. Local helper types still carry a leading "T" that other code no longer uses. The sources should read like the rest of the code base and pass a formatting check cleanly. Behaviour, output and measured figures must stay exactly the same.

The start-up benchmark builds Library and WorkPad data in temporary folders. It times child processes that start either a bare web view or the full window, prints the medians and ratios, and then hands an in-process window to Google Benchmark. None of that logic needs to change. What is off is the surface. The project includes at the top are in an arbitrary order, with SqliteDatabase.h first and AppFolders.h in the middle. The array of ItemKind values in fill() has its second line indented one column past the opening brace. The helper structs are named TStartCase and TBenchWindow, and that leading T does not match the rest of the code, though the search page benchmark I am tidying at the same time carries it too.

The misalignments are probably what is left when a formatter is not rerun after an edit shortens or lengthens a line. So the cleanest approach is to let the project's formatter settle whitespace and include order, and to do the renames by hand, because no formatter will rename types. I want the includes sorted alphabetically within their existing blank-line-separated block. The second block, with BlogClient.h and IniFile.h, stays as its own group and keeps its place. Sorting only inside a block keeps the grouping intact, so nothing moves across the blank line. I am not going to reorder things for include-dependency reasons. If a header only compiles because of something included before it, that header is the bug, and sorting will expose it at build time.

For the renames, TStartCase becomes StartCase and TBenchWindow becomes BenchWindow. That covers their constructor and destructor names, prepareStart's return type, the QList<StartCase> parameter and loop variables in measureStarts, the cases list in main, the bench instance, and the g_bench pointer's type. The g_ prefix on globals and the k prefix on constants such as kStarts stay. They are a separate convention and not part of this cleanup. Renaming the continuation of the cases initializer in main shifts the opening brace by one column, so its second line has to move one column left to stay aligned. The formatter handles that once the name is changed.

The same pass applies to the sibling sources. MainWindow's implementation gets its constructor parameters realigned and a connect call joined onto one line. The shared test shell header and the search page benchmark get sorted includes and rejoined lines. The store tests need the same treatment. In the search page benchmark, TNoItemWindows and TBenchWorld lose their prefix as well. Its overrides name the callback types as EditDone and DialogDone. So wherever ItemWindows declares those callback types, that header needs the same rename, and every other override of editHTMLItem and editItemProperties has to follow, or the override keyword will stop the build. I still need to search the project for remaining uses of the old callback names.

The edge cases here are about compiling, not behaviour. A renamed local struct could clash with a name brought in by one of the project headers. BenchWindow and StartCase are generic enough that I should grep for them before settling. Whether these helpers already sit in an anonymous namespace also needs a look. If they do not, a clash at link time with another benchmark translation unit is unlikely, since each benchmark is probably its own executable, but I should check.

There is nothing new to test functionally. The checks are that everything builds, that the unit tests still pass, and that the benchmark prints the same lines in the same format as before. On top of that, running the formatter in check mode over these files should report no differences, so that the style holds from now on.